When the configuration file names a default scene with a relative path, khost looks for it relative to wherever it was started, not relative to the configuration file. Starting from another folder then reports the scene missing and falls back to the built-in characters. A relative scene name should resolve against the folder of the configuration file that names it.

Today ChooseScene receives only configuredFile. It calls stat on it and then hands it to ImportIsolated as given, so a relative name resolves against the process's working directory. The configuration loader probably knows which folder its file came from, but that folder never reaches this function. I will add a configuredFolder parameter next to configuredFile. When the name does not start with '/' and the folder is non-empty, I join them with a '/'. Resolving here, where the name is used, keeps the built-in check (an empty name or kBuiltinScene) working on the raw name, and leaves the --scene flag path untouched. A flag path should still resolve against the current folder, since the user typed it there.

The joined path has to be used everywhere in that branch: the stat call, the "is missing" message and the import. That way the message names the file that was actually tried. An empty configuredFolder keeps the old behaviour, which covers callers that have no configuration file. Every caller of ChooseScene needs the new argument, and the header comment should say which folder a relative name is taken from. Tests should check three cases. A relative name loads when the program runs from elsewhere. An absolute name is untouched. A missing relative file is reported under its joined path.